Today the window only takes keys, so the only way to move through a run's time is by stepping or playing. Users want to click on a graph and drag along it to scrub to the sample at that time, with playback stopping. Clicks or moves made while a console dialog has the user's attention must be ignored, the same way stray keys already are.

The window header lets a client register a display callback, a reshape callback and callbacks for character and special keys, but nothing for the mouse. drop_window_keys throws away only the key presses and releases that are still waiting. I'll add a pointer callback to WindowSetup, and nullptr will mean none. It only reports the left button, as press, drag and release. Each event carries the pixel position and the window's current width and height, so the receiver can map it to scene coordinates without tracking reshapes itself. Drag is reported only while the button is held, because a plain hover has no use here and reporting it would cost a callback on every motion.

Button and motion events sent during a dialog are as stale as keys, so drop_window_keys should drop them too. Because a release may be among the events it drops, it also has to reset the held state. I'll update its comment to say so, and the session will clear its drag state when it goes to the dialogs. open_window then passes on_window_pointer, which calls on_pointer. A test should check that a press off the graphs does nothing. It should also check that a drag after the queue is dropped reports nothing until a new press.